Transpiling a deeply nested program (loops and conditionals inside one another) uses far more memory than the program itself holds. Every open nesting level keeps fully reserved program buffers. Memory during transpile_flow should grow with what the levels actually contain, not with how deep the nesting goes.

In transpile_flow, enter pushes a FlowFrame for each loop or conditional it descends into, and that frame lives until everything below it is transpiled. Each frame holds two QProg members, out and segment. A new QProg reserves room for 2,000 nodes, so every open level pins that reservation twice even when it holds a handful of nodes. The same happens after a segment is flushed, because segment is reset to a fresh QProg right before entering the next part. Nesting depth alone therefore drives memory.

I plan to use the new QProg::release_spare_capacity on both programs of a frame when it is entered, and again on the fresh segment before descending. The call moves nodes and never copies them (ProgNode is asserted nothrow-move-constructible), so it is cheap on empty programs. Changing QProg's default reservation would affect every other caller, so I avoid that. A test should transpile a deep nest and check that output matches and that frame programs report no spare capacity.